The outline view of a mind map reloads slowly on large maps, because every row gets measured on each refill. When all rows share the plain height, the view should measure only one row. Maps with taller dated rows must still lay out correctly.

Right now reloadData clears the store, refills it through fill, and hands the model back to the tree view. Nothing tells GTK that the rows are alike, so it measures each row of the map in turn, and that cost grows with the size of the map. GTK's fixed-height mode avoids this by measuring one row, but it is only correct when every row really has that one height. The adapter already reports a height per item through heightOfRowByItem. A dated row is probably taller than OutlineViewAdapter::RowHeight, so I cannot switch the mode on unconditionally.

While fill walks the items, I track whether any child's height differs from RowHeight. After the fill, I switch modes only when that result differs from get_fixed_height_mode(). The order of the calls matters. Fixed-height mode requires the column sizing to be TREE_VIEW_COLUMN_FIXED, so I set the sizing before turning the mode on. When turning it off, I disable the mode first and then go back to AUTOSIZE. The flag has to be reset to true before each refill, and the mode has to be applied while the model is unset. A test should check that a map with no dated rows ends up in fixed-height mode. It should also check that adding one dated row and reloading turns the mode off, and that removing that row and reloading turns it back on.